The boot-time benchmark for script services no longer measures what boot actually costs. It times each metadata query and each one-shot start by running the veskoinit executable with --vesko-run. Process 1 no longer goes that way: it starts the shell with the prelude itself, with no runner in between. The headline numbers therefore describe a path that boot does not take. I want the benchmark to time the metadata phase and the start phase through the same calls process 1 makes. It should still report the old executable route, and the bare shells, for comparison.

Today the benchmark writes 50 enabled services and 50 one-shots into a temporary tree and builds argument vectors for each. For every service it queues "veskoinit --vesko-run script metadata". For every one-shot it queues "--vesko-run script start". Each round it times those batches with run_all against bare "/bin/sh -c :" runs, and against bare shells plus /bin/true for the starts, then prints medians and ratios. The header comment describes a query as a run of the executable's runner plus a shell. Now that start_runner spawns the prelude shell directly, that description is out of date. The measured cost includes an exec of the whole executable that process 1 no longer pays.

The direct fix would be to swap the argument vectors for the shell's own arguments. runner::shell_command now exposes them, so this is easy. But that would still be my reconstruction of process 1's work, not the work itself. It would miss how the metadata phase orders services and parses what comes back. I would rather call admin::enabled_start_order for the metadata phase and admin::run_action for each one-shot's start, with an admin::Directories pointing at the svc and enabled directories. I time each phase around those calls with now_ms. If either call reports failure, the benchmark prints which phase or service failed and exits 1, so a broken setup cannot show up as a fast median. The enabled directory has to exist, so I create it. I pass the service names explicitly as the enabled list.

I still want the other routes visible, so I keep two extra batches through run_all. One is the old executable route, whose vectors I keep as they are. The other is the shells alone, built with runner::shell_command. A bare shell, a shell with the prelude, the runner route and the full phase then line up against the same baseline. The output reports the metadata phase against bare runs as the main ratio. A second line gives the executable route and the shells alone, each with its ratio against the bare runs. The start line keeps its shape, but its number now comes from run_action.

The service scripts have a latent problem that only matters once real ordering runs. Each service says "need s" followed by the index before it, but for the first service that expression falls back to 0. So s0 needs itself. Running the scripts one by one never noticed, but a start-order computation may well reject a self-dependency or treat it as a cycle. s0 should therefore declare no need and keep only "use log". The log service is not among them, and I expect a "use" of a missing service to be tolerated, but that needs a look if the phase fails.

The shells-alone batch goes through run_all with the process's own environment rather than runner::shell_environment. They see VESKO_CONF_DIR and VESKO_STATE_DIR because the benchmark sets them, but VESKO_HELPER only if it is inherited. For a metadata query that is probably harmless, and it keeps the batch simple. The fourth argument I pass to run_action is true; I should confirm what it selects before relying on it.

The benchmark asserts nothing, so the main thing to pin down is that it exits nonzero when either phase fails. The header comment changes to say it measures through the calls process 1 makes.